The simulator's `--link PATH` option is careless with whatever is at PATH. On start it deletes whatever is there, even a real file or another program's link, and on exit it deletes PATH again, even when something else has replaced the link in the meantime. A mistyped path can destroy data. The simulator should make the link only where nothing is, or over a link that an earlier run left pointing at a pseudo-terminal. It should refuse otherwise, and on exit remove only a link it made that is still unchanged. It would also help to have a way to make the simulated device keep answering but stop accepting writes after N requests, for testing that failure.

Today, once the bridge is up, main calls unlink on o.Link unconditionally and then symlinks the terminal's slave path there. On failure it prints "cannot make the link" and clears o.Link, and the simulator carries on running. At exit it unlinks o.Link again without looking at it. So any regular file, directory entry or foreign symlink at that path is removed at start. Whatever sits there at exit is removed as well, including a link another zo-sim instance made after ours. The help text even advertises "removed on exit" without qualification.

The fix needs a way to recognise our own leftovers. A crashed or killed earlier run leaves a dangling link whose target is a pseudo-terminal path, so I'll treat a symlink whose target is "/dev/pts/" followed by digits only as ours to replace. Anything else at the path gets an error that says it is left as it is. That means a file, a folder, a device, or a link to somewhere else. I use lstat so I inspect the link itself, not its target. readlink needs a buffer sized from st_size, plus room, and I read the result by the returned length rather than trusting a terminator. I considered refusing whenever anything exists, but then every crashed run would need manual cleanup, which defeats the option. Comparing against our own current slave path at start wouldn't work either, since a new run gets a new pts number.

When the link can't be made, I now exit with status 1 after stopping the bridge and adapter, instead of quietly dropping the link. A caller that passes --link depends on that path existing, so carrying on without it would just move the failure somewhere harder to read. The strerror text goes into the message.

At exit I unlink only if LinkTarget(o.Link) still equals bridge->SlavePath(). If someone replaced it with a file, LinkTarget returns empty and nothing is touched. The same holds if another simulator relinked it to its own terminal. One gap remains: the check and the unlink are two steps. That is fine for a test tool.

Separately, I'm adding --deaf-after N alongside --silent-after. It is parsed with the same number helper and a minimum of 0. N of 0 sets device.SetDeafToWrites(true) before anything runs. For N greater than 0, the same before-forward hook checks adapter.RequestsPassed() against each limit independently. The hook is now installed when either limit is positive, and each branch is guarded so that an unset -1 never fires. A silent-after of 0 is probably handled elsewhere already, since the hook only handles the positive case. SetDeafToWrites needs to exist on the simulated device, so I have to check that part. The help text gains the new option and the qualified --link wording.

Tests should pin down several cases. On an empty path the link is created, and it is removed at exit. A dangling link to /dev/pts/<n> is replaced. A regular file, a directory and a link to a non-pts target each make the simulator exit 1 and stay untouched. So does a target like "/dev/pts/" with nothing after it, or a non-digit suffix. A link swapped to another target during the run survives exit. For deafness, writes after N requests are not applied, while reads still answer, and deaf-after 0 refuses writes from the first request.